Request builders take the slave number, start register and count as narrow integer types, so a caller with a larger number gets it silently truncated before any check runs. A slave of 257 can become slave 1, and a count above the field's range can wrap into a small valid one, so the request goes to the wrong device or covers the wrong registers. Numbers that do not fit should be refused with the existing request errors instead of being wrapped, so bad numbers from a configuration or description are reported rather than acted on.

Right now `ReadRequest::make`, `WriteRegistersRequest::make` and `ConfigModeRequest::make` take the slave as `std::uint8_t`. The read builder also takes the start and count as `std::uint16_t`, and the FC16 builder takes the start as `std::uint16_t`. Any conversion from a wider caller value happens at the call site, before `check_slave` or `check_range` ever see it. The checks are correct for the values they get, but those values may already have been truncated. The fix is to widen the parameters: `std::uint32_t` for the slave and start, and `std::size_t` for the count. Validation then runs on the real value, and I narrow with an explicit `static_cast` only after it passes.

`check_slave` has to take `std::uint32_t` too, and `InvalidSlave::slave` has to widen so the error can report the number the caller actually passed, such as 300, and not a truncated one. I could add a separate "too large" check at each call site, but the range checks already exist. Widening means each caller passes its value as is.

`check_range` now gets a `std::uint32_t` start and a `std::size_t` count. I need to look at its signature and confirm it does not narrow internally, and that start plus count cannot overflow in whatever type it uses. The write path already passes `values.size()`. The sibling protocol's request builders get the same treatment, along with its `BuildCase` test, which no longer has to clamp the length. Tests here should cover a slave just above the maximum, a start above 65535, and a count beyond the range of `std::uint16_t`. Each should be refused with the right error, never built as a wrapped request.